In the browser build on Linux, Web MIDI gives a USB pedal's ports names like "TARVO KV Series MIDI 1". The device list then shows names that differ from the desktop's "TARVO KV Series" and "TARVO KV Series (port 2)". The browser list should show the same names the desktop does, so users recognise their pedal. Names from macOS and Windows already match and should stay as they are, fitted to the record.

Today the tools for product names are ListNames and FitName, which trims a base plus an optional suffix so the whole fits kMaxProductNameLength without cutting a character. The Linux sequencer's "<card> MIDI n" naming reaches the browser unchanged, so the list differs from the desktop's. I'll add a translation from the browser's name to the product name. It searches for the last " MIDI " with rfind, because a card name can itself contain " MIDI ". What follows must be a plain number of one or two digits with no leading zero. Port 1 becomes the bare card name. Ports 2 and up become FitName(card, " (port n)"), which keeps the suffix whole when the name is trimmed.

Anything that does not match stays as it is, run through FitName. That covers names with no card before the word ("MIDI 1", where no " MIDI " is found at all), "01", "1a", an empty number after the word, and names from macOS and Windows. Tests should pin down each of these cases plus "Interface MIDI 16". The driver that lists Web MIDI ports still needs to call this function, and I'll document it in the header.